Member analysis can envelope load cases or user-written combinations, but it cannot yet give EN 1990 design envelopes from a set of actions (permanent, imposed with category, and so on). Users have to spell out every combination by hand. Analysis should accept actions and, per member and force, report each design situation's extremes, its governing combination and the coincident forces. It must reject actions and combinations given together.

Today AnalyseMember folds the member's diagrams, either its load cases or the combinations, into an envelope. It then reports max and min as Extremes whose diagram indexes MemberResult::diagrams. Design envelopes already exist in the design code. They are exact, and their lines carry the governing combination at each point. What is missing is the wiring. I want Options to take an actions pointer. With it, each ForceResult gets one DesignResult per situation, and Extreme::diagram indexes that situation's combinations. The coincident forces at x are the governing combination's factors applied to each case's left and right sides. Summing per case matters at a jump. In the test, G's V is 0 at the point, so ULS left and right come out as exactly ±1.5·5, while the manual combination envelope found its extreme slightly off the point.

Actions must name only cases the member has. The missing-case error should name the member and the action. Actions and combinations exclude each other, so that mix should throw. The test runs the existing G/Q model through ULS. It pins the y value to the hand combination's max, the text "1.35*G + 1.5*Q", the exact coincident shears, and the Error on ParseCombinations together with actions.